When a database statement fails, the message a clerk sees today is the raw English engine text, such as "no such table: x". That text means nothing to the clerks who use the program. They should get a plain Chinese message saying the operation failed and nothing was saved. The engine's own words and the statement must still be kept for diagnosis. Running a blank statement should also be rejected as an error, the same way a misspelt one is.

Right now a failed `execute` throws a `DbError` whose description is the engine's English wording. Connection misuse, such as executing on a closed connection or committing with no transaction, puts English strings like kClosed straight into the description as well. I want every error to carry a kind, a Chinese description for the clerk, and a separate engineText that keeps what the engine or the program actually reported. For connection misuse, a small helper can build the generic "程序内部错误" message and take the specific English text as its engine text. The catch is that anything showing `what()` should get the Chinese text, so `what()` has to match `description()`. Whether the other throwers, such as the recordset field lookups, go through the same constructor still needs a look.

A blank statement, whether empty or only spaces, tabs, CR and LF, currently reaches the engine. I'll reject it before the observer sees it, using `dberr::EmptyStatement`. The test should pin down several things. The Chinese description must equal `what()`. engineText must stay exactly "no such table: x", and the kind must be Other. The statement and code must be preserved, and each blank variant must give EmptyStatement while the connection stays open.